When a key is pressed and released between two frames, the game misses the tap. Tapping Esc during play does not open the main menu. Tapping Down or Enter in the supply store does not move the cursor or choose a line. Scripted input and fast real presses both hit this. Any press that happens within one frame should count as one press.

Today a "key down" and "key up" for the same key at the same frame probably cancel each other out. The input layer seems to sample whether a key is held once per frame and find the pressed edge by comparing that with the previous frame. A tap that goes down and up inside one frame leaves no held state, so the menus never see it. I plan to latch presses as they arrive, so the next frame reports a pressed edge even if the key is already up again. I will not add a minimum hold time to scripts, because that would only hide the problem for real players.

Edge cases matter. A held W repeats, and the frame W is let go in must not move the store cursor. A key held while the store opens must still not act. The store scenario's frame count shifts slightly, and I will check the existing tests. A new headless test taps Esc at frame 10 and checks `"paused": true` and `"openMenus": ["UiMainMenu"]`. Store tests cover tapped Down/Enter choosing "Sell", and the loadout with keys plus Esc back to the front page.